The low-level helpers for full reads and writes return raw errno values. Every caller then has to convert those values into the project's error numbers, and each caller has its own convert-and-check boilerplate. The helpers should report failures directly in the project's error-number form. Callers could then pass the result straight on, which removes the repeated translation and the chance of forgetting it.

WriteFully and ReadFullyAt currently return 0 or an errno, and WriteFully returns EIO for a write that writes nothing. In the record file code, ReadRecordsAt and AppendRecord both hold the result in a local system_error and run it through ErrorNumberFromErrno. The defaults-file code compares the result against 0. I am moving the conversion into the helpers. They will return ErrorNumber, built with ErrorNumberFromErrno(errno) on failure, kErrorReadWrite for a zero-byte write, and kNoError on success. The header needs to include the error-number header. Its comments should stop talking about errno.

With that in place, AppendRecord can return WriteFully's result as it is. ReadRecordsAt can test the returned error in an if-initializer and still report kErrorShortRecord when got falls short. This relies on kNoError being zero, and the defaults-file call sites rely on it too, since they will use plain truthiness. A probable test: a zero-byte write gives kErrorReadWrite, and a short read still gives kErrorShortRecord.